The search code's names are muddled. The parameter holding the shared match state (colour list, excluded areas, distance mode, image tables) is called `search` in every search entry point, even though the functions themselves are searches. The query and scan code also name the distance flag after one particular game rather than after the kind of distance it means. On top of that, a test-only switch for image row handling sits among the real matching settings. I want clearer, consistent naming and that switch kept apart from the match state, with no change in search results.

Today ImageSearch, GenericColorSearch, ColorsSearch, PixelSearch and ProgressiveSearch all take a `const MatchState& search`. Inside ImageSearch the word is overloaded twice. The state is `search`, and the scan result is a local `ImageMatch match` whose `found`, `x` and `y` give the placement. The query's distance flag is `q.dofus`, copied from `search.bDofusDistanceMode`, and `q.rowsAsUnits` comes from `search.imageRowsAsUnits`, which is a switch the differential test flips on its own. Reading the function, it is hard to tell which "search" or "match" a line means.

I rename the parameter to `match` everywhere, since it describes what the state is for: the rules a pixel or image must match. In ImageSearch that name would collide with the local `ImageMatch match`, so the result becomes `placement`, which is what it really is: where the picture sits in the slot. After that, `placement.found`, `placement.x` and `placement.y` read plainly, and `foundX`/`foundY` still add the slot's `m_Left`/`m_Top`. The game-specific `dofus` names in the scan interfaces become `isometric`, both the ImageQuery field and the local flag GenericColorSearch hands to SinglePixelScan and SpotScan. I leave the `bDofusDistanceMode` member itself alone for now, because it is likely referenced by exported setters, and renaming it belongs in a separate step.

The row-unit switch moves out of MatchState into a separate hooks object that the state reaches through a pointer, so ImageSearch reads `match.hooks->imageRowsAsUnits`. I considered keeping it as a plain MatchState member under a better name. But it is not a matching rule: it only exists so the test can exercise an alternate scan path. Keeping it apart makes that clear and keeps MatchState about matching. The cost is a dereference that assumes `hooks` is never null. I still need to check that every MatchState used by the entry points is wired to the library's hooks at construction, including any MatchState built in tests or helpers. Otherwise ImageSearch would crash instead of using a default.

Elsewhere, the header comments and declarations follow the parameter rename. The library's member `search` becomes `match`, and it gains the hooks member that tests reach as `lib->hooks`. The differential test's reference world field `dofus` becomes `isometric`, along with its debug description. I should probably grep for any remaining `.dofus`, `search.` on a MatchState, and `imageRowsAsUnits` on MatchState, since the compiler catches most of these but not comments. I also need to keep the shared comment wording accurate; swapping "search" for "match" in prose must not blur what ProgressiveSearch does.

Nothing observable should change, so the existing ImageSearch differential test is the main check. It still randomises excluded areas, distance mode and row units, and compares results against the reference. What it must pin down is that setting the flag through `lib->hooks` actually reaches `q.rowsAsUnits`, and that distance mode still reaches both the image query and the colour scans. The colour search tests should likewise pass unchanged.